The tests for the copyright notice and for the refusal to run on an unsupported Windows platform check the caption, the text and the lack of a Cancel button. They never check which icon each message box shows. The copyright notice should show the information (asterisk) icon, and the refusal should show the error (hand) icon. Both tests should fail if the wrong icon appears.

Right now the copyright test answers the box through DialogAnswer and reads the caption, the text in control 0xFFFF, and whether an IDCANCEL button exists. The attach child program does much the same, collecting child texts and reporting "cancel". Neither looks at the icon, so a box that used MB_ICONHAND where MB_ICONASTERISK was meant, or no icon at all, would still pass. I want one shared helper next to DialogAnswer that finds a message box's icon. It walks the box's child windows, looks for the Static control whose style type is SS_ICON, and returns what STM_GETICON gives back, or null if there is none. Comparing that handle against LoadIconA(nullptr, IDI_ASTERISK) or IDI_HAND should work because the system icons are shared handles, though whether Wine hands back the identical handle still needs checking.

In the copyright test I can compare directly after join(). The attach case is trickier. The answering thread runs while LoadLibraryA is inside the plug-in's entry point, so it must not load anything itself. For that reason I look up the IDI_HAND icon before starting the answer, capture it in the lambda, and report "errorIcon" as a 0/1 comparison. The parent test then asserts errorIcon=1 only on the refused platforms.